Copy-and-close closes the editor and reports the copy as soon as the image goes to the clipboard. In some sessions, such as X11 clipboard bridged into Wayland, other programs may never get it. The image would then be lost. The editor should close only once the copy is really pasteable elsewhere. If the copy is not placed, it should stay open and show a copy error.

Right now `copyImage` calls `document_->copy(Pasteboard::general())`. If that does not throw, it closes the window straight away, setting `closedByCopy_` around the close, and then emits `copied()`. Not throwing only means the data was handed to the clipboard. Under a Wayland compositor's X11 bridge, the selection is taken only after the compositor asks the owner for its targets. Closing the window before that can make the copy be refused. So the editor can disappear even though nothing can be pasted.

I'll keep one reference to the pasteboard. After the copy I'll defer the close and the `copied()` signal to a `whenPlaced` callback that uses `this` as its context. If the callback reports the copy as unplaced, I show `CrelError::rendering()` through the existing `showError` path and leave the window open. Closing first and reporting an error afterwards would be the wrong order. A test should use a fake pasteboard that holds the placement back. Before the placement, the window must stay visible and no events may fire. For the unplaced case it checks the error alert and the document status. For the placed case it checks that events arrive in the order "closed" then "copied".